When the settings file is unusable, it is kept aside as <path>.bad before the defaults take over. A second bad file later lands in the same place and overwrites the first one, so earlier evidence is lost. Each unusable file should be kept beside the ones kept before, and the same one should not be kept twice. The user should also be told which file was kept when the settings were reset, and that note should last across restarts until they change a setting.

Today set_aside builds one target, path + ".bad". When the file can be read and is no link, it writes a copy there with write_atomic. Otherwise it renames the file there. So every reset lands on the same name and whatever was kept before is gone. I want a series of names instead: kept_file_path(path, n) gives .bad for the first one, then .bad-2, .bad-3, and so on, up to MAX_KEPT_FILES = 100. The loop takes the first free slot. A slot counts as free only when neither a file nor a link stands there, not even a dangling link, so a copy is never written through a link. That means I can drop the old check of whether <path>.bad is a link. If an earlier slot is a plain file with exactly the same bytes, it serves again and is reported as kept_as. That way a widget that restarts without saving does not pile up copies. When all 100 slots are taken, nothing is kept and keep_in_place follows, as before.

For the note, the settings carry a reset_kept_as key, outside the fourteen real settings. Since it is read back from disk, reset_kept_as() accepts only a plain string of at most 255 bytes with no '/' that is not "." or "..". Tests should fill every slot with non-empty folders and check that the file stays in place. They should check that each kept file stays and that identical bytes reuse the earlier slot. They should also check that the reset note outlasts a restart and that odd names are refused.